Resizing a PNG that has alpha or is interlaced reads the file from disk twice: once to check its header, then again to decode it whole. It should be read only once, with the same pixels, profile and errors as before.

Today openPngRows reads the whole file, checks its header and returns either row-by-row access or null rows plus the ICC profile. For alpha or interlaced pictures, decodedSource then falls back to loadPngFile, which reads the file a second time. The fix is for the opener to keep the bytes it already holds. When the picture has alpha or is interlaced, it decodes them whole with decodePng and returns a DecodedPicture. For an opaque, non-interlaced picture it returns rows, plus a DecodedPicture that carries only the profile and lossless set to true.

I could instead return the raw bytes and let the caller decode them, but that spreads PNG knowledge into the caller. Holding a DecodedPicture lets the caller use fromDecoded directly in both branches. The path where the picture keeps its size still calls loadPngFile. The test helper pictureFromRows needs the new name and field, and its comment should be updated. Tests should pin down that alpha and interlaced files give null rows but a full picture, that opaque files give rows and the profile, and that damaged data throws as before.